The grid's row colour callback, set through DataGrid::setRowColor, is asked once for every cell each time a cell paints. A callback that looks at the row's values then runs many times per row on every repaint, such as scrolling or moving the selection. This is wasted work and can make painting slow when the callback is not trivial. The callback should be asked once per row for each load or sort, and its answer reused until the rows change. The header documentation should say that a colour depending on row values updates at the next load.

Today the model's data() answers Qt::BackgroundRole by calling the public rowColor std::function with index.row() every time. It returns the colour if it is valid and an empty QVariant if not. The view asks for the background of every cell it paints, so one row with several columns calls the callback once per column. Every repaint of the viewport asks again, even when nothing about the rows has changed.

I will keep a mutable QHash<int, QColor> of rowColor's answers, keyed by row. I will store invalid colours as well, so a row that keeps the grid's own background is not asked again. I will clear the cache when the model sends modelAboutToBeReset. A load or a sort probably resets the model, and after that the same row number holds different data, so this hook covers both without touching each call site. That is probably better than clearing the cache from inside each load and sort path. Replacing the callback must also drop the cache, so rowColor becomes a private member behind a setRowColor method that assigns the function and clears the hash. DataGrid::setRowColor calls that method and still updates the viewport. One consequence is that a callback whose answer depends on outside state changing between loads will show stale colours until the next reset. I will document this in the header rather than hide it. I still need to check that no other code sets rowColor directly.

The test should count the calls. After loading and painting with one row selected, the count equals the number of unselected rows, because the selected row paints its selection rather than its background. Grabbing the viewport again must leave the count unchanged. A fresh load followed by a grab must ask again for the same rows.